A recording that has lost its record drive keeps its mark off, however other code sets marks meanwhile. The fake grid used by the live-view tests cannot report that a channel's recording writes nothing. Tests need to set that per device, channel and mark kind, so they can check marks stay off.

The recording core now remembers writers whose data reaches no file and answers whether a started recording of a given kind on a channel writes nothing. The grid host interface gains a `Recording()` accessor, so the mark-setting code can probably ask before lighting a mark. `FakeGrid` must return something from it. I could build a real `CRecordingCore`, but it needs a hub, drives and threads. What the tests need is a switch they flip directly. So I give the fake a small `IHubRecording` whose other methods do nothing, return empty or return true, and it makes no recorders.

It keeps a set of (device id, channel, `RecordMarkKind`) triples. `SetWritesNothing` inserts a triple when true and erases it when false, and `WritesNothing` reports membership. Both take a mutex, because marks are probably set from poll and other threads, not only the test thread. An unset triple answers false, matching the interface default. A test should pin three things: a mark set for a channel and kind marked as writing nothing stays off, other kinds and channels still light, and clearing the flag lets the mark show again.